Lorvane ships no manual page. Running "man lorvane" on an installed system finds nothing, and the built package has no man1 entry. Distribution packaging expects every installed command to have a compressed section-1 page. Lorvane should install one, and the package should carry it.

TestPackage::contents walks a list of paths that must appear in the built package's file listing. Today that list covers icons, the German translation, the copyright file and the compressed changelog under /usr/share/doc/lorvane, but it has no manual page. So a package without one passes. The installed-data test in TestDesktopFiles has the same gap. Adding the page probably means writing the source, compressing it at build time and installing it under share/man/man1. I still need to check how the changelog gets gzipped, so the page can follow the same path and not get a separate mechanism.

In this test I only extend the expected list with "./usr/share/man/man1/lorvane.1.gz". It sits next to the changelog entry, which uses the same "./usr" prefix. The existing loop that rejects anything outside /usr and any build-tree test or benchmark files still covers the new entry, since it lives under /usr/share. In TestDesktopFiles I add a matching "manual page" row with the relative path share/man/man1/lorvane.1.gz, so the install tree and the package are both checked. Together the two tests pin down the exact section directory and the .gz name.